The search field's keyboard handling lives inline in TConsulta's event filter: Enter and Return confirm, Escape cancels, and Up and Down cycle suggestions. Other dialogs with a search box probably need the same behaviour. It should be defined in one reusable place so every search box behaves the same.

Right now TConsulta::eventFilter catches KeyPress events on m_busca and handles them itself. Return and Enter call m_controller.enter(). Escape calls reject(). Down and Up replace the text with m_controller.arrow(isDown). Each of these keys is swallowed by returning true, and every other key falls through to QDialog::eventFilter. Any other dialog with a search field would have to copy this switch, and the copies would drift apart. I'm moving the key logic into a free helper, searchBoxKey, in a separate SearchBox header. It takes the dialog, the line edit, the controller and the event, and it returns whether it consumed the event.

I'm passing the dialog in rather than making the helper a member, so it can still call reject() without being tied to TConsulta. The helper has to check the event type itself, since the filter now only checks watched. I'll need to confirm that the controller type the helper expects matches m_controller's. A test should pin the behaviour down. The four keys should trigger their actions and be consumed. Plain typing and non-key events on m_busca should still reach QDialog::eventFilter.